After typing into a masked cell and leaving it, the cell keeps the padded form that was typed. An age entered as "068" stays "068", and an inflation of "03" stays "03". Reopen the screen and the same values read "68" and "3". A cell that has been left should show its value exactly as the screen shows it when opened, on every data screen. The help's tutorial also needs a check: followed step by step from a first start, it should raise no box except the welcome and should give the figures the tutorial shows.

Today the end-to-end test locks in the padded text. After each cell in the DataInput loop it expects Cells(0, 0) to equal the keys typed. It expects the age row to read "071" and "068", the earnings row "0800" and "1200", and the tax-free benefits row "00000" and "00150". It expects the Roth row to carry "012000", "015500", "03" and "01". So when an edit is stored, the grid keeps the editor's masked text. A cell that is redrawn when the screen opens shows the plain number, so the same value looks different depending on how it reached the cell.

I don't want to strip zeros inside the grid. The screen already has its own way of rendering a value: FormActivate fills cells through NumberText and the like. Parsing the masked text a second time in the grid would create a second formatter that can drift from the first. Instead, each screen listens for the grid's EditStored signal and redraws its cells from the plan, through the same path it uses when opened. On the data input screen that means connecting the age, budget, inflation and state tax rate grids to ShowCells. The IRA screen should behave the same way; its test expects "10000" after "010000" is typed. Earnings and entitlements probably need the same treatment, and I still need to check how they refill their cells.

Several edge cases matter here. Escape must still bring back the previous display and must not trigger a redraw with partial input. Values without a leading zero, such as a budget of "100000", must come out unchanged. That is why the loop now carries a third field for the expected text and binds three names, and that needs <tuple>. A zero entry should come back as "0", not as an empty cell. Columns that aren't numbers, like the name or the trailing "1" in the Roth row, should read as typed. The comment above the loop should state the rule once, so the expectations don't look arbitrary.

Then I'll update the existing expectations: "71" and "68", "800" and "1200", "0" and "150". The Roth row becomes "Roth bond", "12000", "15500", "3", "", "", "1", "1".

The tutorial test starts from a fresh Application and expects exactly the welcome message, with its exact wording, through dialogs.Expect. It waits for the title window to be active. In step one it picks single and enters age "066", budget "040000" and state tax rate "05". In step two it enters "02000" in the entitlements grid at column 1, row 2. In step three it opens Results and checks that editTaxOnIncome reads 3070, editTaxOnWithdrawals 3648 and editWithDrawalNeeded 23918.

In step four it types a Savings IRA row and a Roth row in the padded form a user would copy. It then checks the medium grid, StringGrid2, for "I:Savings", "100000", "3.00054" and "R:Roth", "20000", "3.9". The withdrawal needed should still read 23918. At the end it verifies that every expected box was shown and that only one box appeared in total. This covers the whole flow a new user follows: if a stray warning popped up, the box count would catch it.